The test image helper cannot yet produce a reference for an image that carries EXIF orientation 6. Tests that check orientation handling need the expected result: the source as stored, with every channel and its bit depth kept, turned a quarter clockwise. Without it, such tests must hand-build expectations or skip the check. Add a `test_image rotate SOURCE PATH` command that writes this reference to PATH. It should exit nonzero with a message when it cannot read or write.

Today the helper dispatches on a command word and an exact argument count. It offers reduce, measure, same-alpha, same, range, scale, side-by-side and a few more. SameAlpha and the others read files with OpenCV and return 0 or 1 as exit codes. Nothing produces a rotated copy of an image, so a test of how orientation 6 is applied has no independent expected output to compare against.

I'll add a Rotate function. It reads the source with cv::IMREAD_UNCHANGED so alpha and 16-bit depth survive; the default imread flag would flatten the image to 8-bit BGR and make the reference useless for those cases. That flag also makes imread ignore the EXIF tag, so the pixels come back exactly as stored, which is what the comparison needs. cv::rotate with ROTATE_90_CLOCKWISE does the turn, and imwrite saves the result. A transpose plus flip would work too, but cv::rotate says the intent directly. If decoding fails, I skip the rotate, leave the output empty, and share one error path with a failed write: print to stderr and return 1. The dispatch entry requires argc == 4, matching the sibling two-path commands, and the usage comment at the top of the file gets a line for the new command.

Worth pinning in a test: a non-square image comes out with width and height swapped. The top-left source pixel lands in the top-right corner. Channel count and depth match the source for an RGBA 16-bit input. A missing source gives exit 1. Whether imwrite keeps 16 bits depends on the output format, probably PNG in the tests, and that needs checking.